Reading a game move by move does the same work twice. Finding a move from its written form already decides which pieces could legally reach the target square and whether the move gives check or mate. Writing the move back in short notation then asks both questions again, and the check for whether a side has any legal move tries every target of every piece. On long games and large imports this repeated work costs real time. I want the same results at lower cost, and the notation must still be correct if the board is edited between finding a move and adding it.

Right now `doska::findmove` gets the legal origins for the target square from `legalOrigins`, passing the hinted file or rank as `range`. For the first origin it calls `tryFoundMove`, which plays the move on a copy, takes `after.status(...)` and returns it; a second origin makes it return `kAmbiguousMove`. Later `jurnal::makesan` has its own copy of the board. It computes the rivals again through `sanRivals` and `legalOrigins`, and it plays the move again to get the check suffix. `pieceHasMove` runs every geometric target, and for a king in chess960 the castling rook squares too, through the per-square legality loop, even when the piece plainly has a move.

My plan is to keep what `tryFoundMove` already knows instead of throwing it away. That is the status after the move, which side moves next, the promotion the caller asked for, and the origin set. The notation code can then look those facts up for the same board and move. The origin set only lists every rival when the search covered the whole board, so I flag it as known only when `range == ~TSquareSet{0}`. When a file or rank hint narrowed the search there may be rivals outside it, and `sanRivals` has to fall back to `legalOrigins`. I have to save the requested promotion before `promotion` is overwritten by `found.special`. Otherwise a stray promotion letter on an en-passant move would look the same as a clean request. The lookup probably has to match on the board contents and the move itself, not only on which journal it came from. The board can be edited between `findmove` and `addmove`: a knight that blocks the check, a second rook that needs disambiguation. Then the stored facts must not apply. I'd rather get a miss and recompute than a stale hit. The scan-based path gets no facts at all.

For `pieceHasMove` I take two shortcuts, each backed by the `freeToMove` predicate in the legality code. That predicate is true when the side has no king, or when it is not in check and the piece is not the only shield between its king and an enemy slider on that line. First, a knight, bishop, rook or queen under that condition has a legal move exactly when its geometric targets are non-empty. This assumes `targetsOf` yields only squares the piece may land on, which I still need to confirm. Second, a pawn of the moving side is done if the square ahead is empty and on the board, or if an enemy piece stands on a square it attacks. I get those squares from `kPawnAttackers` for the other colour. En passant and every other case still go through the full loop, so the shortcut can only say yes early. The king and chess960 castling keep the old path.

I rule out simpler ideas. Storing the whole SAN string in `findmove` would go wrong when the board changes or a different promotion is added later. Dropping the whole-board condition would hide rivals. Skipping `freeToMove` for pawns would accept a pinned pawn's step off its pin line.

In the same spirit, `legalOrigins` can accept a knight or slider origin that is free to move, once the target square is known not to hold a piece of its own side. Pawns in `legalOn` can use a side-aware step check in place of `canmove`. `makesan` needs the lookup, and the status computation moves into a helper that works on a copy.

The tests should cover three things. Changing the board after `findmove` gives that board's own text: "Ra8" when the check is shielded, "Raa8+" when a rival appears, "Ra8+" when nothing relevant changes. An en-passant capture written with a stray promotion is recorded as en passant, with `special` set to the captured pawn, and gets the journal's usual notation. Existing SAN and mate/stalemate cases must still pass.